Tests that pass through code which pauses now really sleep. This covers the pause after rejected command-line arguments and the two-second message about a zero allele frequency. The clock tests themselves wait too. The suite is therefore slow, and no test can check how long a pause was meant to be.

I want every pause to go through one place that a test can intercept. A test should be able to record the lengths asked for without waiting, and the hook should be cleared afterwards.

The date and time stamp made at start-up, and processor time, should also live with the clock so they can be tested there.

Right now wait_whole_seconds sleeps until a whole number of seconds has passed, aligned to the current second, and sleeping and pause_until_second_changes both go through it. Other pauses elsewhere in the input code probably sleep on their own. stamp_start_time in the initialize code builds the date and time strings itself with snprintf and localtime_r. None of these can be observed or skipped in a test.

My plan is to add a pause function pointer to clock_hooks. wait_whole_seconds will call it when it is set and return at once; otherwise it sleeps as before. I will also add a plain pause_seconds(n) with the same hook check for pauses that do not need second alignment, and route the other callers to it. I prefer a single hook over per-call flags because one RAII recorder in the test support can cover every caller, including deep ones like dataprocess and the command-line parsing. A request of zero or less returns before reaching the hook, so it is never recorded.

The stamp code moves into date_time_stamp, which returns date and time strings. stamp_start_time then just copies them. processor_time wraps std::clock and returns -1.0 when the clock is unavailable.

The tests should pin these things down. Calling sleeping(2), pause_until_second_changes, pause_seconds(2) and pause_seconds(0) records exactly 2, 1, 2, finishes well under half a second, and leaves the hook null once the recorder is gone. The stamps have an 8-digit date and a 10-character time with the point at index 6, and the year is at least 2024. Processor time grows under busy work.

The get_commands and data_process tests also need a recorder so they stop waiting. They should assert one shared pause after rejected arguments, no pause for accepted ones, and the 2-second message pause.